When a layout is installed over an earlier version of the same name, the old item is simply deleted. A user who replaces a layout has no way to get the earlier version back. A loose layout's icon has the same problem. Installing a replacement should be able to hand the earlier item, together with its icon, to somewhere the user can recover it, such as the Trash. That should happen only once the new copy is fully ready, so that a failed copy never takes the old version away.

Today copyLayout copies `from` into a temporary sibling, sets permissions, clears extended attributes, prepares the icon copy and then calls platform::swapIntoPlace, which swaps the new item in over whatever occupies the destination. On any platform::Error it removes the temporary copies and rethrows through copyFailure, passing `occupied` so that the message can mention the item it was replacing. The replaced item is discarded, and there is no hook for the caller to keep it.

I am adding an optional callback parameter, `setAside`, which defaults to null so that existing callers keep working. It runs only when the destination is occupied, and only after the copy and icon copy have fully succeeded. That way a failed copy leaves the installed version untouched. The installer side can pass something like a move-to-Trash that also takes the icon, which keeps the trashing policy out of this copying code. I considered putting the set-aside inside swapIntoPlace, but that would mix recovery behaviour into a generic platform routine.

Error handling needs care. If setAside itself throws, that error should reach the caller as it is, not wrapped as a copy failure, so I track `settingAside` and rethrow bare. If the swap fails after the set-aside has succeeded, the destination is no longer occupied, so copyFailure must get `occupied && !setAsideDone` and not claim that an existing item blocked it. The header comment and default need updating. Tests should pin down the following: the old version ends up in the Trash, the icon goes with it, a failed copy leaves the old version in place, and a set-aside error surfaces unchanged.